Commands sent to the driver from several threads of the same process can interleave. When one thread releases the channel, it can free a grant that another thread of that process holds, so another client's command runs on the card alongside it. Commands from one process must run one at a time.

Today channelRequest acquires the channel for channelClient(), sends the command block, and then releases it with the same client number. The driver tells clients apart only by that number, and every thread in the process shares it. Take two threads A and B. A's release can land after B has been granted the channel. The driver then counts the channel as free, and a third client's command reaches the card while B's is still running. The header comment also says nothing else serialises commands, and it needs rewriting to explain this.

The fix is to hold a process-wide mutex across the whole acquire, request and release sequence. Locking only around acquire would not help, because the release is the step that does the damage. I allocate the mutex with new and never destroy it, because library threads may still send commands while the process exits and a static that gets destroyed could be used after it is gone. The lock is taken before acquire, so a thread can now wait on the mutex as well as on the driver's retry loop. The cancel flag is checked only inside acquire, so a thread waiting on the mutex cannot be cancelled until it gets the lock. A test should show that two threads' acquire-to-release windows never overlap.